The loop player window and the track preview window each carry their own copy of the same machinery: a position slider, a current-time label, the remembered track position, the "ignore the next report after a drag" rule, and the keyboard shortcuts for playing a section, the whole track or the play button. Each fix has to be made twice, and the copies have already drifted in small ways. I want one shared implementation of that behaviour for both windows. Each window should keep only what is its own, with no visible change in how either behaves.

Today WinAudioPlayer and WinAudioPreview are both plain QWidgets created with Qt::Tool and Qt::WindowStaysOnTopHint. Each sets its own title and builds its own slider1_ and labelCurrentTime_. Each keeps currentPos_ and newPos_, and each has a refreshTime() that writes titlerules::trackTimeText(currentPos_) into the label and moves the slider unless the user is holding it. Each updateItunesInfo first checks newPos_: if a drag has just ended, it clears the marker and drops the report, because the player may still report where it stood before the drag. Otherwise it sets the slider maximum and stores the position. Both also have a keyDown that switches over audiowin::keyOutcome, and a keyPressEvent that hands the key on to it.

The only real differences are what a key does. In the loop player, PlayWhole unchecks every section before it plays from zero. PlaySection and PlayButton go to actionButtonPlayFrom, and ActionKey posts through postActionKey. The loop player also skips commands while a QLineEdit has focus, so typing a section's name does not trigger them. Everything else is duplicated.

I will add an AudioWindow base class that takes the title and parent, sets the tool and stay-on-top flags, and owns slider1_, labelCurrentTime_ and the position state. It gives subclasses showPosition(pos), currentPos(), takeUpdate(maxPos) and dragEnded(). takeUpdate returns false once after a drag and otherwise sets the slider maximum. dragEnded reads the slider value, marks a drag as pending and returns the value. The base handles keys and calls three virtual hooks: playKeySection, playKeyWhole and playKeyButton. The loop player's playKeyWhole keeps the uncheckAll before playFrom(0), and the section and button hooks stay inline in the header. I prefer hooks over keeping a keyDown switch in each window, because the switch is exactly the duplicated part. The ActionKey path and the QLineEdit focus test should move into the base, so that they apply to both windows the same way. I still need to check whether postActionKey in the player's file becomes unused, and whether the preview really used the same key mapping before.

Some edge cases need care. The slider must still start with a range of 0 to 0 and show an initial time before any report arrives, so the base constructor takes over the setRange and first refresh that each constructor did before. The subclasses still place slider1_ in their grids and connect sliderReleased, so the widget must exist before their constructors run, and it has to be a protected member. In showWin, showPosition replaces both the position assignment and the refreshTime that ran only when the piece changed or the window was hidden. If showPosition always refreshes, the label now also updates when the same piece is shown again, which I consider harmless. updateItunesInfo in the loop player still restarts sections and honours masquer after takeUpdate passes.

Some other code has to follow. The loop player's header drops QLabel, QSlider and QWidget, the keyDown declaration and the public accessors slider1(), labelCurrentTime() and currentPos(). The base should offer these publicly so callers and tests keep working. Includes of TitleRowRules.h and QKeyEvent leave both window files. Anything that called keyDown directly, probably tests, must switch to sending real key events.

Tests should pin down a few things. The first update after a slider release is ignored, and the next one moves both slider and label. masquer shows zero. The slider maximum follows maxPos. Time A and B capture currentPos(). The whole-track key unchecks sections only in the loop player. Keys typed into a section's name field are not treated as commands.